The test helper header does not follow the project's formatting rules. The access specifiers in FakeServer and PtySession sit at column zero instead of being indented, and one constructor declaration runs past the line-length limit. The header should be brought in line with the configured formatter so a format check passes and later edits do not pick up unrelated whitespace noise.

This header declares the test fixtures FakeServer and PtySession. Today their public and private labels are flush left, and the PtySession constructor, with its args and env parameters, sits on one long line. The formatter the project uses probably sets a small access-specifier offset and a column limit. Under that setting these spots come out differently, so running the formatter over the file produces a diff, and a format check would flag it. The other declarations, such as the Responder alias, default_reply, pending and echo_enabled, already fit the style and stay as they are.

The fix is whitespace only. I indent each access specifier by two spaces and break the constructor after its first parameter, lining the second one up under the first. I won't hand-tune anything beyond what the formatter emits, because the aim is that the tool leaves the file alone. Behaviour does not change, so no test is needed. It is enough that the build still compiles and a format check on this file comes back clean. Other headers may need the same pass. That still needs a look.